Classifying the background grid is one of the hottest steps per frame, and it is slow. For every cell it reads one frame pixel while walking down a column, so it steps through the image against its row layout. It also runs through the models one after another with nothing loaded ahead of use. Please make this pass faster without changing any result. Every cell must get the same colour, including zero at the border, and the same classification, answer and mask byte. Column ranges must still be able to run on separate threads.

Today `classifyColumns` walks columns from `end - 1` down to `begin`. For each row it decides whether the cell at (2x, 2y) is inside the frame. If so it reads the pixel through `pixelAddress` and copies blue-green-red into a float `sample` as red, green, blue; if not it uses zeros. It then calls `classify`, possibly `learn`, and writes the answer and mask byte. Because the inner loop is over `y`, every cell touches a different frame row. The frame is read across its row stride and a line is dropped long before its neighbouring pixels are needed. The models are visited in column-major order, matching `modelIndex(x, 0) + y`, but each one is a cold fetch.

I want to split the pass in two. First a gather step reads the frame for the same column range into a flat buffer laid out just like the models. Each cell gets one word, packed as red | green << 8 | blue << 16. I walk the frame in strips of 16 rows, so only a few frame lines are live at a time and each is reused by neighbouring columns. Then the classify loop reads its samples sequentially from that buffer, and the frame is out of the hot loop. Transposing the models or `modelIndex` into row-major order would also fix the frame access, but it would touch every user of the model layout. A gather buffer keeps all of that as it is.

With the sample stream sequential, the models are the remaining cold reads. The model header is being reworked so that objects are 64-byte aligned and, for the station's sizes, carry their arrays inline. So I prefetch the model eight cells ahead: the first line for writing, since classify updates it, and the line after it for reading. The prefetch runs only while `y + ahead < pass.rows`, so it never reaches past the column's own models. The buffer is a single array of `pixelModelCount` words. Threads working on disjoint column ranges write disjoint slices, because each column's slice starts at `modelIndex(x, 0)`. Gather and classify for a range run in the same call, so no thread reads another's slice.

Edge cases. The interior test must stay exactly as it is: `2 * x > 0 && 2 * x < frame.width - 1` and the same for rows, with border cells packed as zero. A last strip shorter than 16 rows has to be clamped to `pass.rows`. Unpacking must give exactly the old floats: `packed & 0xff` for red, the next byte for green, `packed >> 16` for blue. Only bytes are stored, so the conversion is exact. The mask handling (`directMask`, `maskRows`) and the answer writes stay as they are.

A test should run whole frames through the old and new paths and compare every answer, every mask byte and the model state after learning, bit for bit. It should use frames whose width and height give border cells and a row count that is not a multiple of 16. It should also split the columns across several ranges and include a model size other than the station's, to exercise the pointer path in `classify`.